The page build checks the order N before the run, with its own reading of the dimension and data boxes. That reading can differ from the one the run then makes, so the "too large for the page" refusal, the order handed to the worker and the choice to watch the step view may all rest on a number the run never used. The page should act only on the N the run itself reads and accepts. The too-large answer should still report that N and the page's limit, and the working page should still appear only for a completed run that was watched.

Today torvane_page_run builds a page_seam and calls order_of on the two box texts. If that order is above largest_page_order, it returns "too_large_for_page" with the order and the limit. Otherwise it calls tell_worker_order and hands run_watched a flag meaning "with_working, order > 0 and order <= largest_html_order". run_watched then sets up an html_page and an elimination_record before compute_run. So the front end decides three things from order_of's guess at N, while compute_run reads N again through read_dimension. Those are two parsers for one number, and nothing keeps them in step. The console front end has the same duplication through working_views::refusal. order_of is being dropped there, so the page is the remaining caller, and I won't keep it alive for one user.

The run now gives front ends a way in. check_dimension compares the read dimension against seam.largest_order() and fails with run_failure::refused_by_front_end when it is over. Once the order passes the memory and disk checks, it calls seam.order_taken(dimension), and compute_run puts that dimension into status.order. page_seam should use this. largest_order returns largest_page_order. order_taken calls tell_worker_order and, when watching was asked for and the order is at most largest_html_order, creates the elimination_record whose callback feeds page_.add_pass. The html_page and the record become members of the seam, so the view exists only once N is known and accepted. The flag passed to the constructor says whether the step view was asked for at all.

The order > 0 guard goes away on its own: run_with_files returns early for dimension <= 0, before check_dimension, so order_taken is never called and no record is made. A run refused for memory also no longer tells the worker an order. That seems right, because the worker makes room for a report that will not come. The record is destroyed before the page, since it is the later member, and its callback is only used during the run.

run_watched shrinks. It removes the old working file, runs, and on a completed run asks the seam for working_page(). That returns page_.finish(*record_) only when a record exists and finished(), and an empty string otherwise. Writing only a non-empty page keeps the old rule that an unfinished watch leaves no file. In torvane_page_run, a status with failure refused_by_front_end becomes the same "too_large_for_page" three-line answer, now built from status.order. The include of working_views.hpp can go.

One difference still needs a look. The refusal now comes after the run has locked the directory, reset mat.data and saved the inputs, where before nothing was touched. I should check what the run leaves behind on this failure and whether the page's caller cares.

Tests should cover a dimension text where the old guess and read_dimension would disagree, and the page must follow the run. An order of 301 must return too_large_for_page with 301 and 300. With working on, an order at largest_html_order must produce working.html, and one just above it must not. A run with no order, or one that does not complete, must leave no working.html.